Today a measurement in the register is known only by its local row id. Nothing marks it as the same measurement when a hospital sends it twice or when the register moves to another database. The register itself has no identity that could name its record numbers' namespace either.

Every measurement should carry a UUID made where it was measured, and the register should have one of its own. Registers of the older layout need to be upgraded, with the ids of removed measurements still never given out again. The consistency check should report a measurement or a register that lacks its UUID.

The register currently stops at layout 2. A measurement row holds the person, time, utc_ms, port, the readings and the version, and nothing identifies it beyond its autoincrement id. I am adding a layout 3 step. It rebuilds the measurement table with a NOT NULL UNIQUE uuid column and creates a one-row register_identity table holding the register's own UUID. Rows from before get a random version 4 UUID, which SQLite makes per row. I use a table rebuild rather than ALTER TABLE ADD COLUMN because SQLite cannot add a UNIQUE NOT NULL column to a table that already has rows. The rebuild loses the AUTOINCREMENT counter, so I copy the sqlite_sequence entry across before dropping the old table.

The check should treat missing identities as faults. It should say "the register has no UUID of its own" when register_identity is empty or holds something unreadable. A visit whose uuid does not parse, and so is null, should give "the measurement of … has no UUID". QUuid::fromString turns text such as 'none' into a null UUID, so a bad string and a missing one are caught the same way.

This test file has to follow the new layout number. The foreign-file case that pretends to come from a newer program now writes layout 4 into header byte 63, and the expected message names layout 4 and "knows layouts up to 3". Without that, layout 3 would become a valid register here instead of a foreign one.

The fault-finding test now needs a uuid in its inserted measurements, since the column is NOT NULL. One of those inserts gets a real UUID and one gets 'none'. The test also deletes the register_identity row, so with the 'none' UUID two new faults appear and the count goes from 5 to 7. The other file's tests should cover the upgrade from layout 2: every old measurement gains a UUID, the register gains one, a copy is kept first, and a removed id (3) is not handed out again. The reader message in the layout 1 upgrade test should now name layout 3 as the target.